The countdown's draw function also decrements `startCountdown`, plays the digit ticks and starts the level music. A drawing routine should only draw. The frame's game logic should advance the countdown instead, so the draw code can be read or called without changing game state.

Right now `drawCountdown` reads `startCountdown` into a local, stores one less, and formats the digit from the old value. After drawing, it checks the new value. It plays `EFFECT_TICK` when the value is positive and a multiple of `COUNTDOWN_DIGIT_FRAMES`, and it calls `selectMusic(musicNumber)` when the value reaches 0. `nextLevel` also sits among the drawing code even though it is level logic. I'll move the decrement, tick and music into a new logic function, `advanceStartCountdown`, next to `setUpLevel`, and move `nextLevel` with it. The declarations in the header move too. `drawCountdown` becomes a pure function of the current `startCountdown`.

Order matters. The digit has to come from the value before the decrement, so `gameFrame` calls `advanceStartCountdown()` right after `drawCountdown()`, inside the same `startCountdown > 0` guard. That keeps the displayed digit, the tick frames and the frame where the music starts exactly as before. A test should pin down which digit shows on each frame, that the ticks fire on the multiples above 0, and that music is selected once, on the frame the countdown reaches 0.